When an apply of answers ends, the success and failure paths each repeat the same wrap-up by hand: setting the worker idle, following the apply, showing the switch tip, the mouse's end notice and a due switch. The copies can drift apart. Each shared step should be written once, with both outcomes keeping their current order and behaviour.

Today `OnSucceeded` and `OnFailed` both set the apply worker idle when one exists and call `services_.FollowApply()`. Afterwards they call `switching_.ShowSwitchTip(end)`, `mouse_.OnApplyEnded()` and `switching_.RunDueSwitch()`. Between the two groups, each path does its own thing. On success it saves the simulated mouse. On failure that save has already run, and `redrawOk_()` runs instead. Because of that step in the middle, one helper for the whole tail would reorder the calls. Moving `SaveSimulatedMouse` to the same spot in the failure path would change it too. So I split the shared work at that point. One private helper ends the apply: the worker goes idle, keeping its null check, and the services follow. A second helper takes the `AppApplyEnd` and runs the tip, the mouse notice and the due switch.

The header has to declare both helpers. The second one's signature names `AppApplyEnd`, so the header needs `config/AppProfiles.h`, which is probably where that type is declared. A test should fix the call order in both paths. On success: idle and follow, then the mouse save, then the tip, the mouse notice and the due switch. On failure: the mouse save and the failure notice, then idle and follow, then the redraw, then the same three steps. It should also cover a missing worker, and the failure notice staying hidden while `closing_` is set.